Restoring settings after a firmware update can fail without anyone noticing. The settings are written and stored to EEPROM, but nothing checks that the instrument now holds what was written. The error text that ended a failed restore is also lost, so callers cannot report it or write it into the history. A second need comes from recovering an interrupted update while the instrument still runs the firmware the settings came from. In that case the settings must be written back exactly as they were saved, with the identity and calibration values left unchanged.

Today Settings_ReadWrite branches on the direction. On write it always calls SettingsFillInVersionDate with the release texts, then SettingsCkWrite and SettingsStoreEEPROM, and reports "Write setup completed" without reading anything back. The catch blocks show a step state, and the EProgramError one a message box, but the error text is not kept anywhere. I'll move the body into a private WriteBack that takes a pointer to the texts. A null pointer means read (backup). Empty texts, meaning an empty releaseNumber, mean write without filling in version and date. Settings_ReadWrite keeps its signature and just forwards, and a public WriteBackUnchanged passes empty texts. I prefer this to adding another direction constant, because the direction is an int shared with callers, and the "unchanged" case is really about the texts anyway.

After SettingsStoreEEPROM I'll add SettingsCkVerify. It uploads COMM_VERSION and CKNG_SETTINGS into locals, memcmps them against COMM_Version and CKNG_settings, and throws a new ECkVerifySettings on a mismatch. That error must count as a write failure in the dynamic_cast check so it shows "Error writing setup". Every catch stores e.Message() in the new LastError, and the write path clears it first. Tests should pin down a few things. A read-back mismatch should give false with LastError set. WriteBackUnchanged should leave the version fields untouched. A read should still skip verification. Since memcmp compares raw bytes, it is worth checking whether padding in the structs could cause spurious differences.